The main-thread queue used to marshal events back from worker threads is being exposed under a new name, and the sink run tests still call it by the old name, so they no longer build against the updated API. The tests need to use the new name, keep their behaviour unchanged, and stay readable.

In the destruction-during-run test, after the sink goes out of scope, the code pumps pending events by calling TMainThreadQueue::WaitAndProcess twenty times with a 5 millisecond wait. It then checks that "s:done" was recorded exactly once and that the source is no longer busy. The queue is now reached as main_thread_queue, probably a namespace of free functions instead of a class with static members. The old qualifier no longer resolves, so I only swap the qualifier and keep the loop count, timeout and assertions as they are. Any other call sites in the project still need a check, including PumpUntil, which probably wraps the same queue.

While I'm in the recorder setup, I'll split the OnProgress and OnThreadException lambdas, which run past a comfortable line width, over several lines. Their captures and bodies stay identical: progress still reports sink.Progress() and the error still reports sink.ExceptionMessage(). The existing tests already pin down the behaviour. The rename only needs to compile and keep the single "done" delivery passing.